DOCX paragraph indents come out wrong. Word measures the first-line indent and the hanging indent from the left indent, but the host measures the first line from the frame edge. A paragraph with left 36pt and hanging 18pt should start its first line at 18pt, not at -18. Each value can also come from a different place: a base style, a derived style, a list level or the paragraph itself. The combined result has to match what Word shows, wherever each part was set.

Today `Properties::Paragraph` copies the `ind` element across almost unchanged. It sets `LeftIndent` only when a left (or start) value is present. It sets `FirstLineIndent` to minus hanging, or to firstLine, as a value relative to the left indent, each clamped to ±1e5. The host reads `FirstLineIndent` as an absolute position from the edge, so every hanging indent comes out negative. There is a second problem. When a derived style or a paragraph changes only the left indent, the inherited first line stays where it was instead of moving with it. When a paragraph sets only a hanging value, that hanging value has to be combined with a left indent that lives elsewhere.

My fix is to pass in what the paragraph already has without this pPr, as a small left/firstLine pair taken from the resolved attribute set. Whenever `ind` appears, I work out the start edge as the own left value or else the inherited one. The relative offset is the own hanging or firstLine if given, or else the inherited firstLine minus the inherited left. I then write both values every time, with first line equal to start plus the offset, clamped. Rebasing only the explicit values would still lose the case where a single attribute is set.

The callers for styles, list levels and direct formatting probably need to pass the inherited indents; I still need to check that. The default of zero keeps other callers compiling.

Tests should cover three cases. The direct case expects first line 18 under left 36. A Deeper style with left 1440 based on Body (720/firstLine 360) expects 72/90. A paragraph with hanging 180 over Body expects 36/27.